After the DSP cards are released and started up again, the library maps fresh memory views rather than reusing the windows it already holds. Repeated start-up/release cycles should map nothing new. Separately, the start-up table test expects a refused board (code 0x7305D000) to have been stopped, and that expectation should hold however the shutdown is sequenced.

Today the StartUp test checks a second ZR26_InitCards after ZR26_ReleaseCards only for its return value and pool block counts. Nothing catches a re-init that maps new views. I want re-init to reuse the windows the library keeps, so the test should snapshot tmmanhost::process().mappingCount() before the second start-up and expect it unchanged after release. This runs for 1, 2 and 4 DSPs, so reuse has to work per board and not only for a single card. The library-side work of keeping and reusing the windows is elsewhere and still needs a look.

In TheStartUpTable, the refused-board row currently asserts that the display program log's last entry is "CMD_STOP", checked before ZR26_ReleaseCards. Once windows outlive the session, the stop may probably be issued during release, or release may add more commands after it, so neither the timing nor "last entry" is stable. I'll move the check after ZR26_ReleaseCards and assert with Machine::has that "CMD_STOP" appears anywhere in sim::displayProgramLog(m.board(0)). That keeps the intent, a refused board gets stopped, without tying it to ordering.